The timing benchmark prepares its run from a hand-picked subset of resets, and it never resets the board after the port opens. Its figures therefore do not start from the state the command line and GUI use. The benchmark should start from the same core start-up state, on a freshly reset board, and keep that reset out of the measured numbers.

Today `Run` calls `ResetDataModel`, sets the AT89C51 device, fills `ProgramBuffer`, then calls `ResetRegisterImages` and `ResetTimerState`. After that it opens the `RealtimeSession` and clears the wait measurements. That list is one of several hand-kept variants. The test fixtures, `StartClean` and `InitGlobals` each reset a slightly different set of things, and this one skips the device results. I am moving all of them onto the one shared core-state reset rather than patching this list again. Because that reset also covers the register images and timer state, I can drop the two separate calls after the buffer fill.

The operation paths now reset the board once its port is open, via `PrepareBoard` in `OnSlotRow`. The benchmark should do the same, or it times a different sequence. I call it after the realtime session and the sleep-margin choice, probably once the port is open, and before `ResetWaitMeasurements`, so its waits stay out of the figures. I still need to confirm that the session is what opens the port. A test could pin that the wait counters are empty after preparation.